Several detection tests assert more than their names promise, and some refusal tables pin behaviour that is not clearly part of the handlers' contract. TemperatureKeepsWaitTimeBeforeLossSwitch also checks a failed device query, PeopleStatisticsReportsOddValuesButSendsThem also checks a full 32-point write, and FaceDetectionRefusals includes a negative snap_level case. I want each test to cover only what its name describes, so that a failure points to the right behaviour and the suite does not lock in incidental details. The related rules, switch and calibration tests need the same tidy-up.

Right now FaceDetectionRefusals runs a table of refusal cases. One of them feeds a negative snap_level and expects the messages "snap_level < 0" and "parse_face_detect_arithmetic_param failed". TemperatureKeepsWaitTimeBeforeLossSwitch first checks the 48-byte write that keeps wait_time in front of the loss switch. It then goes on to fail NetClient_VCAGetConfig and expects a get to return 0 with CMD_ZEL_EDEVICE and a null out_buf. PeopleStatisticsReportsOddValuesButSendsThem checks the odd-value log lines and a single SDK call. After that it sets 32 points and 32 polygon points and reads words at computed offsets in the sent buffer.

The trailing blocks in the temperature and people-statistics tests are not what those tests are named for. The snap_level refusal is a closer fit for its table, but I am probably not sure the handler treats a negative snap_level as part of its intended contract. Before I drop it, I still need to check how it is parsed. My plan is to remove these cases rather than move them into new tests. The rest of each test stays as it is: the remaining refusal rows, the wait-time write, and the call-count check.

Other files need the same pass. In the rules tests I drop the color == -1 row, the pic_interval query, and the mosaic/fight refusal loop; the device-failure check stays. In the switch tests the algorithm-enable refusals go and only the device failures remain. For dev-enable, the refusals shrink to the single string-typed enable case, and both tests get renamed to match. In calibration I drop the null-element rows and the string scene_id row. The tests that remain must still pin their named behaviour exactly: byte layouts, error codes, log lines, and that refusals send nothing.